The command-line tool prints its messages only in English. Message rows in the console reporter and usage errors ignore the user's language, while the window is being translated. People reading the output should see these texts in their own language. JSON output must keep the untranslated source texts, because scripts match on them.

Right now ConsoleReporter::Message passes the title and description straight into the row cells. UsageError formats its line with fprintf. So a person gets English texts even when a catalogue exists for their language. In the same effort the GUI pages now run their status and progress texts through Tr, and the CLI should do the same. The catch is that the console also writes JSON, and scripts probably compare titles and descriptions against fixed strings. I'll translate the cells only when console_.json() is false and keep the source text otherwise. The neutralMessageTitle comparison has to stay on the untranslated title, so the failed_ logic is unchanged.

For stderr and other plain output I'll add a small helper that translates a text and writes it to a FILE*. It should keep the surrounding line ends so the catalogue key has no trailing newline. UsageError then uses that helper. Other plain-text call sites probably need a look too. A test should check that a translated run prints localized rows while JSON rows stay byte-identical to the source.